An export that fails partway, for instance on a full disk, can probably leave the earlier export damaged or half-replaced. Export should keep the old files intact, as resave already does. Its failures should also read as "export failed: …" with a clear reason.

This file already has removeEntry, which deletes a file, a link or a whole folder, but it sits in the anonymous namespace, so no other file can use it. To make export build its output aside and only then swap it into place, the export code needs that helper plus a way to move an entry that explains why the move failed. I'll take removeEntry out of the anonymous namespace and add moveEntry next to it. Both need declarations in the header, and the export path has to be reworked to stage its files and swap them in. That part still needs a look.

For the move I use QDir().rename, so files and folders go through one call. Qt refuses a name that is already taken without asking the system, which leaves errno unset. So I clear errno first and fall back to "the new name is taken" when the target exists. The target can also be a dangling symlink, which exists() reports as absent, so I check isSymLink() as well. If neither applies, the message is "the file system refused". Paths in the message use native separators. In the tests, the missing-player case should now start with "lotwright-cli: export failed: Cannot write the web page", and fullDiskKeepsTheOldFiles gets an "export" row next to "resave".